Text boxes sometimes show two edges: the colour the design asks for, with the style's own frame still showing just inside it. This happens when the desktop names a style other than Fusion, or when the screen is scaled. Each box should show one edge, and nothing between that edge and its face. The window check should catch a box edged twice, so this does not come back unnoticed.

Right now shownWrongly checks a text box's edge only against the panel around it: the contrast must reach 3, and the edge must match the other boxes on that panel and differ from a focused one. It never looks inside the edge. TextBox::paintEvent draws one-pixel lines and points along where it expects Fusion's outermost line to be. Two cases slip past that. At a whole scale above 1, thin lines probably do not cover Fusion's whole line. Under another desktop style there is no Fusion line to cover at all. Either way a second frame shows inside the painted edge, and the check as it stands passes it.

I will add one check, for unfocused boxes only, because a focused box has its own focus frame inside the edge. I take r as the shot's device pixel ratio and read the commonest colour on a one-pixel ring inset by r. That ring should be the widget's QPalette::Base colour, and if it is not, I report "<name> edged twice". Insetting by the ratio, not by a fixed pixel, keeps the check valid at any whole scale. The fixes belong elsewhere: fill rectangles in paintEvent so the edge covers Fusion's line whole, and give the designed window Fusion when the desktop names another style. I also update the doc comment.